The SharedObject's getSize() always returns 0, even after a movie has written values into the object's data and flushed them. Some lessons use getSize() to tell a first run from a later one: they check whether it is above zero and then restore progress or settings. With the current behaviour these lessons always take the first-run path. getSize() should return 0 when the data is empty, including a fresh store and one just cleared. When the data holds something, it should return a positive size that roughly matches what the player would store.

Right now the SharedObject prototype maps getSize to a native called zero, which always returns the number 0. Everything else about the store stays in memory: flush answers true, clear empties the data through clearData, and getLocal gives back an object whose data member scripts write into. Since getSize never looks at that data, a movie that branches on getSize() > 0 never sees a later run.

I'll swap zero for a real getSize. It reads self.data and returns 0 when data isn't an object or has no enumerable members. That covers a fresh getLocal and the state after clear(). In every other case it returns an estimate of the stored size. Returning a flat 1 for any non-empty store would be simpler. A size that grows with the content is still cheap, though, and it behaves better for movies that compare sizes or print them. The estimate follows the shape of a serialized store: a one-byte type mark, nine bytes per number, three bytes plus the characters for a string, two for a boolean, one for anything else. Objects get a mark and an end marker, and each named member adds two bytes plus its key length. Functions are never stored, so they count as a single byte, and function-valued members are skipped entirely. The figures are an approximation, not byte-exact with the real format.

The recursive walk needs some care. Data can contain cycles, or the same object reachable along two paths. I track visited objects in an unordered_set and count a repeated object as one byte. I also cap recursion at depth 32 so that a very deep chain can't exhaust the stack. Members are listed with vm.enumerate, and each key goes through cx.toStdString before it is read back with vm.getMember. Once getSize is gone, zero has no remaining users, so I'll delete it and add the <unordered_set> include.

getSize still ignores its arguments, and close, connect, setFps and send stay unchanged. Clearing has to leave data enumerating as empty, because the zero case depends on it. clearData probably does this already, but a test should confirm it.

The existing system test should cover three things. After writing seen = 3 and flushing, getSize() > 0 traces true. A fresh getLocal("fresh") traces 0. After s.clear(), getSize() traces 0 again. The other expected traces must stay in their current order.